When a dump test fails, gtest's EXPECT_EQ prints both whole strings, and a dump can run to megabytes, so a wrong dump becomes an unreadable wall of text. Failures should instead give the two sizes and the first line that differs, with its number.

The dump tests compare whole dumps with EXPECT_EQ or ASSERT_EQ against an oracle or a prefix of a reference file. On failure, gtest prints both operands in full, which for dumps of several input blocks buries the one differing line. I want a helper in the shared test header, next to RandomBytes and ReadDescriptor, that returns a testing::AssertionResult. That way callers keep using EXPECT_TRUE and ASSERT_TRUE, and SCOPED_TRACE still adds its context. A custom matcher or printer would be heavier than a predicate for this. Since the header now names testing::AssertionResult, it has to include gtest itself.

The helper finds the first differing byte, counts newlines in got before that byte to get the line number and line start, and prints that line from each dump, capped at 64 bytes. It also gives both sizes in bytes and lines. Some edge cases need care. One dump may be a prefix of the other, so the differing line can start past the end of one dump, and that side should read as end of dump. A last line without a trailing newline should still print. Because the prefix before the difference is the same in both dumps, the line start is valid for both. I will switch every whole-dump comparison in the CLI and dump tests to the helper.